Adding or removing an exclusion reports success even when writing the exclusions file fails. Memory and disk then disagree until the next restart. The list can also grow without bound. Failed saves should leave everything as it was, the list should be capped, and callers should learn why.

Today addExclusion pushes the entry into exclusions_, swaps in the new matcher list, sets changed_, and then calls saveLocked() without looking at its result. removeExclusion works the same way: it erases from both lists and then saves blindly. A failed write therefore still returns true. The scanner then applies rules the file does not hold, or drops rules the file still holds. Nothing limits how many rules pile up either.

I'll keep the bool return and add an optional std::string* reason, defaulted to nullptr so existing callers still compile. Throwing an exception would force every caller to change. For an add, I change exclusions_ first, then save, and only publish matchers_ and set changed_ once the save succeeds. If the save fails, I pop the entry back off. For a remove, I erase, save, and on failure re-insert the copy at the same position so rule order, which decides first-match, is preserved. The cap is checked after the duplicate check, so a duplicate still yields an empty reason. The command handlers should put the reason into their error text and fall back to the old wording when it is empty. Tests should pin down that a forced save failure leaves the file, the list and the matching unchanged. They should also check that the add past the limit is refused with a reason.